The supplier import reads a filled-in workbook, but there is no blank workbook to hand out. Users have to guess the column titles, and the import finds its columns by those titles. The build should produce a blank import workbook next to the other templates. It needs one worksheet named 供应商, one row of titles, one supplier per row below, and a note on each title saying what belongs in that column. The titles must match what the import looks for exactly, so that a file filled in from this template always imports.

The template builder writes Supplier.xltx, Project.xltx and Log.xltx into a folder given on the command line. For each one it creates a workbook, sets a fixed entry time, writes title cells with column widths through titleCell, and saves. Any AppError is caught in main, printed, and turned into exit status 1. The header comment lists each template and what the office may later edit in it. Nothing yet produces a blank workbook for the supplier import, even though the import depends entirely on title text to find its columns.

I will add one more writer and call it from main after the Log template, writing InData.xlsx into the same folder. It should be a plain .xlsx, not an .xltx. Users open it, fill it in and hand it back as their import file, so a template format that opens as a new untitled copy would only get in the way. The header comment gains an entry describing the file: the 供应商 sheet, the single title row, the note on each title, one supplier per row, and the import finding columns by title. I keep the fixed entry time of 2024-01-01 like the other writers, probably so the file comes out the same on every build.

The fixed titles go in a table of title, width and note, held as char16_t literals so the Chinese text stays readable. Each note states the limit the import is expected to enforce, such as 最多60个字, 0到5之间的整数, or the rule about names already in the system. Six 自定义字段 columns and six 属性 columns are generated in loops, and their notes say the title may be changed to the field's name in the system. 企业简介, 经营范围 and 备注 come last, each with the note 可不填. A small lambda writes the title cell, attaches the note with addComment and advances the column, so the columns stay contiguous from column 1. Row 1 gets a height of 22. I do not write a second title row, because the import template is meant to have exactly one.

Several things still need a look before I trust this. Every title has to match, character for character, what the supplier import searches for, and the import has to accept the renamed custom-field and attribute titles that the notes promise. The length and range limits in the notes must agree with the import's real checks, because a note that claims more than the import allows will mislead users. I also need to confirm that Worksheet has addComment and setRowHeight, and that saveAs writes the comments in a form spreadsheet programs display.

There must be no empty title between the first and last column. A reader that walks row 1 until it hits a blank would silently lose every column after a gap, and the contiguous-column approach guards against that. Because the import matches by title, column order matters only for how easy the sheet is to fill in, not for correctness.

The import tests should open the built template from the build tree, locate columns by reading row 1, fill rows by title, save, and run the import. That confirms the titles and the import agree. A test should also confirm that the sheet is named 供应商, that every title carries a non-empty note, and that the 44 fixed, custom-field, attribute and closing columns are all present. If the template builder fails, the build should fail rather than ship without the file.